The realization and instance-test settings (whether to realize by saturation, the per-pair timeout, and the whole-call deadline) are read from process-wide switches deep inside the individuals code. A caller cannot give two calls in one process different settings, and tests must change global state to try each path. These settings should come from the options the caller passes with each call.

Right now use_saturation_for_realize checks switch_flag(SwitchId::RealizeSaturation) before looking at whether saturation answers are final and whether the assertions fit. realize_pair_timeout_ms reads switch_number(SwitchId::RealizePairTimeoutMs) and treats 0 as no timeout. realize_call_deadline reads SwitchId::RealizeDeadlineMs and gives no deadline when that is 0 or when timeout_ms is empty. All three hide a global read, so the answer depends on the environment and not on the call. I will give each a const ServiceOptions& and read realize_saturation, realize_pair_timeout_ms and realize_deadline_ms from it. Then this file no longer needs common/switches.h. The rest of the logic stays the same, including the 0-means-none rule and the rule that unbounded tests mean no call deadline.

I could read the switches once near the top of the call and pass plain values down. Passing the options struct instead matches how ClassifyOptions is to reach classify_internal, and it keeps later settings easy to add. Every caller has to change as well. realize_internal takes ClassifyOptions and ServiceOptions, passes ClassifyOptions into realize_by_saturation and both into realize_by_tableau, and build_pseudo_model gets the services. The justification kernel takes them from its CallOptions, and its oracle deadline moves to the explanation options. The header comment for realize_call_deadline should name realize_deadline_ms. Tests should check that realize_saturation false forces the tableau path, that 0 gives no timeout or deadline, and that an empty timeout_ms still gives no call deadline.